The test sources don't match the project's formatting conventions. The trace test includes its own header in the middle of the include list rather than first. Some long aggregate initializers pack several entries onto one line, the way clang-format would not lay them out. The sources should come out clean under the formatter so that style checks pass and later diffs stay small and readable. Test behaviour must not change.

The trace test puts "exchange/trace.h" after the system and gtest headers, next to "testenv.h". The usual convention, which clang-format follows, is to give a source file's main header its own block at the very top. Putting it first also shows whether the header compiles on its own, without relying on includes that come before it. So I move it above the gtest and sys headers and separate it with a blank line, and "testenv.h" stays in the project block.

The `header` array in BeginWritesTheSessionHeaderAndLinesAppend is packed several regex strings per line. Once the list is too long to fit, the formatter breaks it into one entry per line, aligned after the opening brace. I lay it out that way and keep every string exactly as it is, including escapes like "\\." and bounds like "{1,8}". The test indexes these strings by position below 13, so the order must not change.

The same issue affects the IpcSegment test's `cases` tables, which need the same reflow in that file. This is pure formatting. The check is that the tests build and pass unchanged and that running the formatter over these files produces no further changes.